The two window-run tests about closing while a save is under way, ClosingWhileSavingEndsTheProgramAfterTheSave and ClosingWhileASaveFailsShowsItsErrorBoxBeforeTheEnd, each carry the same block for driving the application. That block schedules the two button clicks, arms a half-minute watchdog that terminates the program, runs the loop and clears Form1. The copies have already started to drift, since only one of them records the status after the clicks. Any future test in this style would copy the block a third time. I want that scenario written once, so these tests state only what is specific to them and no behaviour changes.

Both tests do the same thing today. They initialize the application, create Form1 and attach a spy to the form. Then they queue a zero-delay timer that clicks Button1 and then Button2 through QTest, and queue a 30000 ms timer that sets a local stuck flag and calls Application->Terminate(). After that they call Application->Run() and set Form1 to nullptr. The only difference is that the first test also captures CurrentStatus() right after the clicks, inside the same timer callback. Where the tests differ is in what they check, not in how they drive the run.

I plan to write a free helper in the test file that takes the post-click action as a std::function<void()> and returns whether the watchdog fired. This needs the functional header. Taking a callback keeps the status capture at its current moment: after both clicks, inside the event loop, before any later queued work runs. If the capture moved after Run() returns, it would read a different state, and the test's meaning would change. A boolean flag or an overloaded helper just for the status case would be narrower than needed. A callback lets the second test pass an empty lambda and leaves room for later tests.

One edge case concerns the lambdas. The timer lambdas capture by reference, including the stuck flag local to the helper and the afterClicks reference. That is still sound, because Run() blocks until the zero-delay callback has had its chance, and the helper returns only after that. The 30-second watchdog may not fire if the program ends first. Its pending single-shot would then outlive the helper's frame, but the same situation already exists with the test's own locals, so nothing new is introduced. The helper keeps clearing Form1 after Run(), because the form is gone by then and the caller must not touch it.

No new test is needed. The existing assertions on closedWhileSaving, stuck and the captured status must keep passing unchanged, and that is the check that the helper drives the run exactly as the inline blocks did.